The call to runProbe in the stale-handle test (SessionRowsLoadNothing) is wrapped by hand and does not match what the project's formatter produces. Please bring it in line so a formatting check stays clean. Behaviour and the test's meaning must not change.

Today the test AStaleHandleAfterRowsNamingALibraryLoadsOnlyTheDeployed builds its probe arguments in a braced list that opens on the same line as `const ProbeRun run = runProbe(`. The continuation lines are aligned under the opening brace, and `file` sits on its own line. That is probably not what the formatter emits, so reformatting the tree leaves this file dirty. The fix is to adopt the formatter's layout: break after the `=` and indent the whole call. Then the arguments fill each line up to the limit, with `file` as the closing argument line. I am not reordering or renaming anything by hand beyond that.

The arguments stay the same strings in the same order: --erp and the fixture folder, --module with TALIX_MODULE_PATH, --handle stale, and --code-rows with kWitness, then the output path. The assertions after the call stay as they are. No new test is needed. The existing assertions on `run.finished` and `run.exitCode` should pass exactly as before, and a formatter run over the file should then report no changes.